When a font file is replaced by another design but keeps the same PostScript name, the similarity index goes on using the fingerprint vector drawn from the old file, both in memory and in the saved index. The face then keeps showing its old design's neighbours, some at 100 %, until someone clears the index by hand. A vector should stand for the file it was drawn from. When that file changes, the vector should be drawn again, and a later start should not redraw vectors whose files are unchanged.

Today `FingerprintIndex` keys everything by the canonical PostScript name. When `build` picks the records to compute, it skips any name already in `m_vectors`. It only compares file identities (`fileOf(record)`) for misses, so a failed face is retried once its file changes. A successful vector has no such link. If a face's file gets a new mtime or size under the same name, its vector is treated as current forever. `saveFresh` stores only vectors and misses, so the stale vector also comes back on every later start.

The fix I want is to make successes work the way misses already do. Each vector carries the `FontIndexStore::FileIdentity` it was made from, in a new `m_files` map and in `Stored::files`. The job records `fileOf(face)` next to each vector it makes. `saveFingerprints` takes the files too. `readStored` reads them back through a store accessor and canonicalises the keys the same way it does for misses. `loadStored` merges them with whatever a build made in the meantime, the same way it merges vectors and misses. I could instead wipe the whole index whenever any file changes. That would redraw a large library for one replaced face, and the miss handling already shows the per-file approach works here.

In the picking step, a name with a vector is skipped only if no file is known for it or its known file equals the record's. Otherwise it goes into `pending` and also into a stale list. After the picking completes, I remove the stale names from `m_vectors` and `m_files` and emit `vectorsChanged` right away. Otherwise the old design's neighbours would keep being served for the whole length of the rebuild, or for good if the recompute then fails.

Some edge cases. A vector with no known file, for example a row saved before files were stored, is kept rather than redrawn. Redrawing it would make every start after the upgrade a full rebuild. `setVectors` can be handed vectors from elsewhere, and their provenance is then unknown. So it drops an `m_files` entry when that name's vector is missing from the new set or differs from the one currently held. The comparison has to use the old `m_vectors`, so the pruning must happen before the move. A vector can also be computed while its file changes underneath it. In that case the file recorded with it is the old one, and the store must not save it over a record of the new file.

That last point is for the store, along with two related rules. Replacing records whose file identity changed must drop the stored fingerprint for that name. `saveFingerprints` must refuse a vector whose file no longer matches the stored record. `keepFingerprintsOf` and the engine check stay as they are. The indexer changes that check whether records' files are unchanged at startup sit alongside this, but they are a separate concern.

A test should build two faces with file identities and change one face's mtime and make its compute return a different first component. Then I check four things. After `replaceAll`, the store's fingerprints keep only the untouched face. A second build computes exactly one more vector, and the new value shows up in memory and in the store. A fresh index that loads from the store and builds computes nothing. Saving a vector tagged with the old identity after the record moved on is not kept.